When a clerk deletes a record that another workstation has already deleted, the delete runs without error but changes nothing. The journal still records it, so every other station replays a statement that has no effect. That adds noise to the synchronisation log and makes it harder to trust. Only statements that actually changed data should be journaled. This must hold whether the delete runs on its own or inside a transaction, and a delete that does remove a row must still be journaled exactly once. The connection's exec should keep reporting how many rows were affected.

Today the journaling connection writes a logsync row for each statement that succeeds, and nothing for one that fails; statementJournaledOnce and failedStatementNotJournaled pin that down. A delete whose WHERE matches nothing counts as a success, so it is probably journaled like any other. The information needed to tell the two cases apart is already there: exec returns the affected-row count as a quint64. So the journaling step should skip the write when that count is zero. In a transaction, where journal rows are probably collected and written at commit, the zero-row statement should simply never join that set. The rest of the transaction's statements must still be journaled.

I prefer checking the affected count after the statement over querying for the row first. A prior select would cost an extra round trip and could still race with the other workstation between the check and the delete. The server's own count is the answer that matches what happened. Updates that change no values may also report zero affected rows and so get skipped. That seems harmless, but it still needs a look before I rely on it. For now I am only pinning down deletes.

One existing test depends on the old behaviour. idsContinuePerOrigin deletes cliente rows 1 and 2 on an empty table and expects the journal ids to continue per origin. Under the new rule those deletes would journal nothing. So the test has to insert those two cliente rows through the plain, non-journaling connection first.

The new test should cover four cases: alone or in a transaction, crossed with the row being there (id 7) or already gone (id 8). For each case it checks:
- exec returns 1 or 0.
- The journal holds exactly that many copies of the delete's SQL, with the "\r\n" terminator the journal appends.
- The total journal size is that count, plus one in the transaction case. There, a second insert (id 9) is committed alongside the delete to prove the rest of the unit is still journaled.
- Row 7 is removed only when the delete was journaled.